The report test row "trail bytes of \, | and ^" never covers the ^ case. Its last file name uses a character whose second byte is 0x5D, not 0x5E. The row should use a character whose trail byte really is 0x5E, so the case it claims is actually checked.

In reportShowsNamesAsTheyAre_data, the row's comment says second bytes 0x5C, 0x7C and 0x5E stay as they are. Two parts match that: 表 gives 0x95 0x5C and ポ gives 0x83 0x7C. The file name, though, is ゾ with expected bytes 0x83 0x5D. That trail byte is ']', not '^'. The expected bytes are consistent with the string, so the row passes, but it tests the wrong byte and leaves the caret case unchecked. I am not changing any code, only what the test covers.

I'll switch the name to タ, the next katakana. Its Shift_JIS bytes are 0x83 0x5E, so the string and the expected QByteArray change together. The folder parts and the row name stay the same. I keep it to one row instead of adding a separate 0x5D row, because the comment names only those three bytes. Whether ']' also needs coverage depends on how the report code treats it, and that still needs a look. The test should pin down that every trail byte the row names comes through the report unchanged.